When an experiment graph is opened outside the editor, two things go wrong with messages. Constructing the document complains that the editor's template is missing, though that template is of no use here and its absence is no error. And when loading a file fails, the message does not say which file. The unneeded complaint should stay silent, and every load message should name the file.

Today TExperimentGraph builds its TExperimentDoc directly in the constructor. Whatever the document reports while setting up, such as not finding the editor's template, goes straight to the global message service. In this context that is noise. Load then calls Doc->Load(path) and returns false on failure. The reason reaches the user only through whatever Doc->Load reports itself, and judging by the new wording ("with the file's name") that report does not include the path. When several files are loaded in turn, the user cannot tell which one failed.

I don't want to change TExperimentDoc itself, because the editor still needs those messages. So I wrap construction in a ScopedMessageService backed by a RecordingMessageService and drop what it records. The CLI build check silences TProtocolDoc construction the same way. For Load I record into a second RecordingMessageService, restore the real service when the scope closes, and then replay each entry through Messages().show with ": " and the path appended, keeping its type and buttons. Replaying after the scope matters: showing inside it would only record again. This also covers warnings from a load that succeeds, which get the path too. One limit: buttons are replayed but the user's answer cannot reach Doc->Load, so I should check that Load never asks a question whose answer changes what it does. A test should check that constructing the graph produces no messages, and that a failed load returns false with a message ending in ": " followed by the path.